Several test files each carry their own private copy of the same two helpers. One runs an action and returns the text of the exception it throws, or "<no error>" if nothing is thrown. The other returns the first column of the first row of a query. Some suites already include a shared error helper by a relative path, while others define their own. These copies can drift apart, and every new suite adds another. The tests should share one version of each helper, reachable by the same include path, so that every suite checks errors and reads scalars the same way.

In this PostgreSQL data test file I have a local `ErrorText` in the anonymous namespace. It takes a `std::function<void()>`, catches `Exception`, and returns `e.Message()`, or "<no error>" when nothing is thrown. The `DataPg` fixture also has a static `Scalar` that builds a `TSQLQuery`, points it at the connection, sets the SQL, opens it and returns field 0 as a string. The transaction-id test file has the same `ErrorText` word for word. Two other data suites have the same `Scalar` body, one as a member that uses `FConn` and one as a static. Meanwhile the client-dataset suites already call an `ErrorOf` that they include as a bare "ErrorOf.h".

The real need is to remove the duplication. `ErrorOf` already exists and the other suites use it. Since they compare its result against "<no error>" and against message texts in the same way, it probably has the same contract. I still need to confirm that it catches the same `Exception` type and returns the same sentinel string. If it does not, the `EXPECT_EQ(..., "<no error>")` checks here would change meaning. So I'll switch this file and the transaction-id file to `ErrorOf`, including it as "common/ErrorOf.h". I'll also change the existing bare includes to that path, so every suite reaches it the same way. That depends on the header actually sitting under a `common` directory on the include path, which I need to check.

For the scalar query, I'll add an inline `ScalarOf(TSQLConnection&, const String&)` to the test-server header that every server suite already includes. That header already holds `ConnectToTestServer` and the skip macro, so connection helpers belong there. I considered deleting each fixture's `Scalar` and calling `ScalarOf` directly at every call site. Keeping `Scalar` as a one-line forwarder is simpler: the many existing `Scalar(...)` calls stay untouched and the fixtures keep their shape. The member variant that uses `FConn` just passes `FConn` through. `ScalarOf` must be `inline` because the header is included by several test translation units.

As for edge cases, `ScalarOf` behaves exactly like the old bodies. It does not guard against an empty result set, and I'm not adding a guard now, because that would change behaviour. The lambdas passed to `ErrorOf` capture by reference, as before. In this file, `checkAll` is a named callable passed directly. Whether that still works depends on the parameter type of `ErrorOf`, which I should look at.

No new test is needed; the existing ones are the check. `ResettingACodeAndChangingTheOwnerAskTheServerAgain` must still see "DBConnection not initialized!". `EveryServerProcedureHasTheParameterCountItsCallersRelyOn` must report "<no error>" for every procedure. `AProcedureWithAnotherParameterCountIsRefusedByName` must give "<no error>" before and after and the " - Stored procedure params error!" message for each wrong case. The transaction-id test must keep its "FREETRANSACTIONID: TransacionID unknown!" text. Every suite must compile with the new include path.